The data filer can write files that it cannot read back correctly. Suppose a data set's row carries a label list whose first label's name begins with "~", and further numbers follow that list in the same row. This happens when the first set's labels come before the second set's values, or when generated labels come before errors. On loading, the "[~" is taken as the format's end tag. Saving should refuse such data before anything is written, with a clear message naming the label. Lists that end the row, or that have "~" only on a later label, must still save and load as before.

Today SaveData and SaveBlock check that the sets fit together through RowsToWrite, and SaveData also rejects non-finite values through CheckFinite. Nothing looks at label names. A label list that numbers follow in its row is read in place, and there "[~" is the end tag. A list whose first name is "~a" therefore writes out cleanly but ends the block early on reading. A list at the end of the row is read character by character and takes the tilde without trouble. A tilde only on a later label never sits right after the bracket, so it is fine too.

I want one helper that finds the first offending name. I'll call it EndTagLabel, over first, second and the row count. The first set's labels are followed by more numbers when the second set has any inputs or outputs. The second set's labels are followed by more numbers when it has outputs, which is the errors case. For each set with labels that is followed, I scan every row's list and look for a first name starting with '~'. Escaping the tilde in the writer is the other route, but it would change the file format that other readers expect. Refusing is smaller and matches how non-finite values are handled.

The check has to happen before any output. In SaveData I add CheckLabelLists right after CheckFinite. It builds "Unable to write data" or "Unable to write file <name>", followed by the message about the label list beginning with the name, which would read back as an end tag. It returns quietly when RowsToWrite is negative, so the bad-sets return code still wins. Both SaveBlock overloads return FILER_BAD_SETS. The file overload needs the row count it currently throws away, and it must refuse before it opens the file for append. The file form of SaveData also needs the call, placed before it truncates the file.

The tests need to cover four things. Two are refused: the first set's labels ahead of an errors set, and generated labels ahead of errors with no first set. For each I check that the exact exception text is raised for both the file and the stream form, that the old file contents stay untouched, that SaveBlock returns FILER_BAD_SETS, and that the stream stays empty. Two are kept: a tilde list that ends the row, and "~a" after "b". Both should save and load back to the same labels.